The blit benchmark compares our surface blits against SDL's software blitter by including SDL directly and driving its surface API inline: it wraps our pixel buffers as SDL surfaces, sets blend mode and colour key, blits, and frees them. SDL is supposed to be only a reference for comparison, and having its headers and calls mixed into the benchmark ties this file to SDL's API. I want the SDL reference blit to live behind a small interface in our platform reference area, so the benchmark measures the same copy, colour-key and blend cases without touching SDL directly.

Right now the SDL section of the benchmark has its own helper, WrapSdl, which calls SDL_CreateRGBSurfaceWithFormatFrom on a CDIBSurfaceImpl's pixels, width, height and pitch with SDL_PIXELFORMAT_ARGB8888. RunSdl wraps both source and destination, then picks SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE. In key mode it calls SDL_SetColorKey with kKey. Inside the timing loop it calls SDL_BlitSurface, and after the loop it frees both surfaces. A local SdlMode enum with Copy, Key and Blend chooses between these paths. The file therefore includes SDL.h and knows the lifetime and setup rules for SDL surfaces.

I plan to move all of that into a reference wrapper, CSdlReferenceBlit, declared in platform/reference/SdlReferenceBlit.h. Its constructor takes the raw source and destination buffers with their dimensions and pitches, along with a SdlReferenceMode (Copy, ColorKey, Blend) and the key colour. Blit() performs one full-surface blit. It passes plain pointers and integers and not CDIBSurface32, so the reference layer stays independent of our surface classes, and other callers such as a correctness cross-check can use it the same way. The destructor should free the SDL surfaces. That replaces the explicit SDL_FreeSurface calls, which currently run only because RunSdl reaches its end. The benchmark keeps only the timing loop, ClobberMemory and Finish.

The wrapper has to reproduce exactly what the benchmark does today, or the numbers will shift. That means the ARGB8888 format, the blend mode chosen from the mode, the colour key set only in ColorKey mode, and null rects so the whole surface is blitted. The blend/no-blend choice has to be made in every mode, including Copy, because SDL surfaces may default to some other blend mode. Surface creation may fail and return null, and the old code didn't check for that. The wrapper should probably at least not crash. The object must also not be copyable, since a copy would free the surfaces twice.

Outside this file, the new header and source need adding, and the benchmark target needs to link the reference library instead of reaching SDL on its own. The build files still need a look to confirm where SDL's include path comes from. A small test should blit a known pattern through each mode and check the destination pixels. Copy should match the source exactly, colour key should leave kKey pixels untouched, and blend should agree with SDL's usual alpha blending. That pins the wrapper down as a faithful reference.